The interpreter does not build with clang, only with GCC. Clang rejects the attribute list on the main dispatch function, and it refuses the binary-operation step because an indirect jump there leaves the scope of a local with a destructor. The interpreter should compile and behave the same under both compilers, so clang users and clang-based tooling can work with it.

runFunction carries noinline and noclone because the dispatch loop builds its table of step addresses on the first call, so only one copy of the function may exist. Clang does not recognise noclone, so I keep noinline everywhere and add noclone only when the compiler is not clang, through a small attribute macro. Whether clang can still produce a specialised copy of this function on its own is worth a check, but noinline is the part clang honours.

The second problem is in the binary step. Inside its block there is a RubyValue result, and both the string-append early exit and the normal end of the block dispatch with SORREL_NEXT_STEP, which is probably a computed goto. GCC accepts that jump. Clang rejects an indirect goto that leaves the scope of an object needing destruction. Rewriting the block to avoid the local would be a bigger change, so instead I end the block with an ordinary fall-through and send the append path there with a plain goto to a label placed just after the block. A direct goto runs the destructors normally, and the one SORREL_NEXT_STEP after the label sits outside the scope. A test should build under clang and run binary operations, including string append and the assignTo target cases, checking that results and the following steps are unchanged.